The thread view has a reserved spot at its top for free-slot suggestions, but it always renders empty. Readers looking at a thread that proposes meeting times should see which of those times are free in their calendars, so they can answer without switching to the calendar.

Today the app root owns the main window and the reading pane, and the pane draws an empty "thread-top" slot div. Nothing produces suggestions. The app root is the natural owner here because it holds the services, accounts and auth that a suggestion card needs. So I give it two members, a CalendarChooser and a FreeSlotSuggestions card, and include the calendar header for the chooser. Member order matters. Both are declared after mainWindow_ and before readingPane_. The chooser is built first, the card reads from it, and the pane is given a pointer to the card after construction.

The pane gets a setter for the card and a raw pointer, not ownership. It then renders the card inside the slot and passes it the mails on a new selection or a change. The root clears that pointer in its destructor. Becoming visible again also nudges the card. A test should check that the card gets mails once per change, and that an unset card leaves the slot empty.